The embedded ShowQtyUnits function keeps the company's Config settings (unit brackets, on-hand decimals) between calls. The kept copy must not go stale. When another workstation changes the settings through its own connection, the next call on this connection should use the new values. When this connection changes them inside a transaction and then rolls back, calls should show the changed values until the rollback and the original values after it. Otherwise quantity text stays wrong until a restart.

ShowQtyUnits formats a quantity with the product's stock unit and company settings read from Config, such as UnitLeft, UnitRight and OnhandDecimal. The existing test only checks one read ("2 ลัง 6 ขวด" for ShowQtyUnits(1, 30)). The settings are held between calls, probably in a per-connection or per-database cache. The risk is that this cache is filled once and never refreshed. An update from a second db::Connection to the same company database would then be invisible. An update made inside this connection's open transaction would be invisible too, or, worse, stay visible after rollback. I need to look at where the cache lives and how it is keyed. It has to be checked against the database's current state at every call: either by reading a change marker that reflects uncommitted writes on the current connection and is restored on rollback, or by dropping the cache on writes and on transaction end. Simply re-reading Config on every call would defeat the point of keeping it.

The test sets up a second connection, "Other", with embedded::setConnectionParams against the same folder and database. It updates the brackets to '[' and ']' there and expects "2 [ลัง] 6 [ขวด]". Then it opens a transaction on the first connection, clears the brackets and sets OnhandDecimal to 2, and expects "2 ลัง 6.00 ขวด". After rollback it expects the bracketed text again. Rollback is the edge case most likely to break, because a cache refreshed during the transaction would keep the rolled-back values.